The transposition table header is not formatted like the rest of the solver code. Its include order is off, the comments on its statistics counters are not aligned, and the declaration of Ajoute runs past the line width. It should match the project's formatting so the header reads consistently and later diffs stay clean.

The solver is being reworked around it: the position state is moving under pos_, and comments in the solver header are being rewrapped. The transposition table header has small format drifts. cstddef is included ahead of algorithm instead of alphabetically. The trailing comments on chemins, vidages and depassements in Statistiques start at different columns. The out-of-line definition of TableTransposition::Ajoute is one long line, wider than the rewrapped comments elsewhere in the solver. I reorder the standard includes alphabetically, align the three counter comments, and break the Ajoute parameter list after the chemin argument, with the continuation aligned under the first parameter.

This is formatting only, so I leave the logic of Place, Ajoute, Vide and the statistics untouched. The include set stays the same, so nothing that depends on this header needs to change. No behavioural test applies. The check is that the project builds as before and that running the formatter over this header again leaves it unchanged.